At start-up the daemon clears staging leftovers, but it treats names such as "in_ASI_PSI_1.xml.Zz9Yy8" or "config_backup.tar.gz.Aa1Bb2" as leftovers. A client can write files with names like these, so they could be deleted. Scan-document and backup-archive temporaries should use hidden names, and only hidden names should count as leftovers.

Today the leftover test accepts two kinds of name. One is dot-prefixed staging names, such as an atomic replace's temporary, an unpacking directory or a tar directory. The other is plain names with a six-character suffix, which are the scan document's and the backup archive's temporaries. Those plain forms overlap with what clients may write, for example "equip_config.xml.abcdef". I could try to list every client name to exclude, but that list can never be complete. It is simpler to make every temporary hidden and keep the leftover rule as "hidden name plus a staging suffix". So pelvo and the backup writer probably need to create their temporaries with a leading dot beside the target. The classifier also needs to reject plain names.

LeftoversAreTheStagingNamesOnly should mark the dot-prefixed forms as leftovers and the plain forms, including "equip_config.xml.abcdef", as not leftovers. Pelvo's failure test counts files starting with "crc.xml". It should count any name containing "crc.xml" so that a hidden temporary left behind is still caught. A strace-based test should show the document is written under a hidden name, synced, renamed over the target, and its directory synced, with mode 0644.